Each benchmark program carries its own copy of the command-line number parser and its own "draw offscreen when there is no display" setup. The copies should live in one place so every benchmark parses options and picks a platform the same way and a fix lands once.

In this benchmark's main, a file-local Option finds a name in the argument list and converts the following argument with toInt, returning the fallback when the name is missing or last. Before constructing QApplication, main also sets QT_QPA_PLATFORM to offscreen when both DISPLAY and QT_QPA_PLATFORM are empty. The other benchmarks repeat both pieces word for word. The shared bench support already supplies helpers such as LoadAverage and MonotonicMs, so these two belong there beside them.

I move the parser into namespace bench, keeping its behaviour. A non-numeric value still becomes 0 through toInt, and the std::max(1, …) clamps here still guard --changes and --poll. The display setup becomes a named helper, which must still run before QApplication is constructed. The header needs QStringList and the declarations. Every benchmark loses its local copy, and each call to Option becomes bench::Option. A quick check should confirm that --changes and --poll still take effect and that the default values apply when the options are absent.